The local signing server keeps one API session for every request. Whatever one web page selects (the certificate, the digest algorithm, the last error, the result fields) is therefore seen and changed by any other site, and by programs on this machine. Each web site should have its own session, and requests without an Origin should keep a shared local one. The user interface and the list of denied sites should stay common to the whole process. Memory should stay bounded no matter how many origins appear.

Today the server owns a single TiiSession and hands it to the dispatcher for every request. Shutdown clears that one session's results and releases its selection. Nothing keys state by origin, so one page's selection or results can leak to another page, or be overwritten by it. The session header now gives a session a pointer to its denied-sites map and a shareProcessState that borrows the owner's ui_ and denied map. I build a TiiSessions table on top of those.

I keep one local session for requests without an Origin. Site sessions live in a std::list of key and unique_ptr pairs, most recently used at the front. A hit is spliced to the front. A miss evicts the back entry once size reaches capacity, which is never below 1. Evicting destroys that session, so its selection is released and its results are freed. Keys come from TiiSiteNormalize. Every malformed origin maps to one fixed key containing a blank, which no normalised origin can contain, so junk bytes cannot grow the table. A list with a linear scan is fine at this size and keeps the ordering simple. Site sessions point into local_, so the destructor clears sites_ first. releaseAll clears the sites and then the local session, and shutdown calls it before the modules unload. The connection must pick only for requests that really run: preflights and host-refused requests use the local session, so they create or reorder nothing.

Tests should pin down these behaviours:
- Two origins get distinct sessions.
- The same origin maps back to the same session.
- Different malformed values share one entry.
- siteCount never exceeds capacity, and the least-recently-used site goes first.
- A session with no Origin stays the local one.
- Denied sites set through one site are visible from another.